When a copy filter draws random numbers, a copy can go wrong. The byte count done before the copy uses up random draws, so the copy itself draws different numbers and takes other events than it made room for. The count should leave the random sequence untouched, so the same events get picked in both walks.

CountCopyBytes walks the events from SeekEditStart through NextEvent to size the clipboard. It adds GetSeqEventLength for events at or after the selection start, and kLongEventSize for earlier events that reach into the range. That walk probably runs the copy filter, the same one the later copy walk uses. A filter such as one built on the QuickDraw Random() advances the global random seed on each call. So the counting pass changes the seed, and the copy pass then sees a different sequence. The counted size and the copied events stop agreeing.

The simplest fix is to save the QuickDraw random seed when counting starts and restore it before returning. The copy then replays exactly the same draws. I prefer this over changing every filter or the copy path, because the count is the side pass and should leave no trace. CountCopyBytes has a single return, so one restore covers it. A test should seed the generator, work out which events a random filter picks, reseed, copy with that filter, and expect the clipboard to hold exactly those events.